The Sound_Device test that writes the mix through the disk driver at the set volume is flaky on busy machines. The disk device can write some silence before the song's first block. The test waits for a fixed byte count and then inspects the first half second of the file. When startup is slow, that window holds silence instead of the song, and the peak check fails. The test should measure the half second from the moment the song is first audible, so it passes however long the leading silence lasts.

Right now the test computes half_second as Sound_Frequency / 2 * 8 bytes, which is half a second of stereo float frames. It waits until the output file reaches that size, reads the file, keeps the first Sound_Frequency / 2 * 2 floats, and checks the peak after frame 1100. That assumes the song starts at byte zero of the file. In fact the device may emit silent periods before the first block, and on a loaded machine there can be many of them. The window then covers mostly zeros, and the amplitude check sees silence. The file-size wait is also wrong in the same way: it can finish before half a second of actual song has been written.

I want the reference point to be the song's onset, the first non-zero sample. I'll add a small helper that reads the file as floats and one that finds the index of the first non-zero float, halved to a frame index. The Wait_For condition becomes "frames written ≥ onset + half a second of frames". After closing the device, I take exactly the half second of frames starting at the onset and run the existing peak check on that slice. The slice is still whole periods, so the sine assertions stay valid. Matching the existing 1100-frame skip past the first block and the fade-in still holds, because the skip is now measured from the onset.

A few edge cases need handling. If nothing non-zero is ever written, the onset equals the total frame count and the wait simply times out; the ASSERT_GE then guards the slice bounds. Dividing the index by two rounds down, so if the left channel is exactly zero at the start, the slice still begins on a frame boundary. The iterator offsets need a cast to a signed type.